Delay panels with a right-hand column each repeat the same steps in resized(). They lay out the title strip, stop when folded, split off the column, place the section and assemble the backing path. This duplication makes the layouts drift apart. They should share one layout path and give the same result.

Today FX_GrnDlPnl::resized calls resizedGlobalItems and returns if foldButton is toggled. It then splits workArea with FxLayout::splitRightColumn using its own rightColumnWidth and places the section in the left part. Finally it builds a backing from duckBacking, the separator, its rounded readout rectangle and the section's charColumn. The other delay panels with a right column probably do the same. I'll move this into FX_DelayPanelBase. One call returns an optional that is empty when folded, which keeps the early return natural for callers. It carries the section, separator and column content. A second call takes the column's own shapes as a Path and assembles the backing in the same order as before.

The column width becomes a shared 121 in the base. I need to check that each panel's old rightColumnWidth matches it. The strip constants move from this file's anonymous namespace to public statics on the class, because subclasses need them. Tests should pin down that folded panels skip layout, and that bounds and backing match the old output.